Profiles and graphs are chosen everywhere by bare integer codes. A test asks for a graph with "drawn(13, …)" or loops over codes 4 to 7, and a reader has to know the old numbering to see that 13 means Ministries or 20 means Monthly Collections. A typo in a number still compiles and quietly picks the wrong profile. The wanted outcome is for profiles to be named wherever they are requested, the graph-drawing tests included. The scenes these tests build and their failure messages should stay the same, so that results remain comparable.

Today the test file's ParishGraphs helper builds a list of graph plans through a local lambda, drawn, which takes an int code, a GraphKind, a set of ProfileRow values and an optional donors flag. The lambda fills a ProfileGraphRequest with request.code, the kind, working year "2024", the donors flag and a fund name. It then calls profiles::ProfileGraph and checks that a plan came back, streaming the code into the failure message. The callers pass 10 for amount-given ranges, 11 for frequency classes, 13 for ministries, 15 and 18 for languages, a loop from 4 to 7 for the status pies, 14 for ages, 21 for weeks and 20 for months. Nothing but memory ties those numbers to their meaning.

The outline table elsewhere now says K::Ministries where it used to say 13, and heading entries carry std::nullopt where they carried 0. ProfileGraphRequest now has a profile field of type ProfileKind in place of code. This file stops compiling until it follows, so the change here is mostly mechanical. I change the lambda's first parameter to ProfileKind and set request.profile. Each numeric argument gets its named kind: AmountGiven, FrequencyOfGiving, Ministries, Language, MaritalStatus, ParishionersAge, WeeklyCollections and MonthlyCollections. I map them using the old outline table, where 10 was Amount Given, 11 Frequency of Giving, 13 Ministries, 14 parishioners' Age, 15 Language, 18 Marital Status, 20 Monthly and 21 Weekly Collections.

The loop over 4 through 7 needs the most care. An enum can't simply be incremented the way the int was, and doing so would depend on its underlying values, which is the thing I'm trying to stop relying on. I replace the loop with an explicit initializer list of BaptismStatus, ConfirmationStatus, FirstEucharistStatus and CatechismStatus, in that order, matching codes 4, 5, 6 and 7 in the outline. Keeping the order matters because ParishGraphs returns the plans as a vector, and later checks may walk them in sequence.

For the failure message I still want the familiar number, so the EXPECT streams profiles::CodeOf(profile) rather than the enum. That avoids needing a stream operator for ProfileKind, and the message stays comparable with what it printed before. I should check that CodeOf exists in the profiles namespace with that spelling and returns something streamable. I also add a using-declaration for profiles::ProfileKind next to the existing ProfileGraphRequest one.

One thing is odd and I keep it as it is. The marital-status bar reuses the languages rows. That is existing test data, not something to fix here. The weeks vector is still drawn as a 60-slice pie and then resized to 12 for the monthly bar, and only the kind names change. The donors flag is still passed only on the frequency bar.

The tests should show that every plan ParishGraphs produced before is still produced, in the same order, with the same labels checked whole by ExpectEveryLabelWhole. If any named kind maps to a different profile than its old code, a plan will fail to build or draw different labels, and that is the regression this file is set up to catch. The companion graph-plan and profile-choices tests are being moved to ProfileKind the same way. Other callers of ProfileGraphRequest across the project probably need the same treatment and still need a look.